The sources no longer match the project's clang-format style. Long statements are wrapped at a narrower width than the configured column limit, and empty constructor bodies are spread over two lines. Reformat so a format check passes cleanly and future diffs aren't cluttered with whitespace churn.

In main, the connection that logs the first painted frame is written as a single assignment. That assignment puts the start of the QObject::connect call, up to the lambda's capture list, on the line with *firstFrame. The opening line, with the lambda's capture list, runs past what the formatter accepts. So I break after the assignment operator and indent the connect call and the lambda body one level deeper. The same pass elsewhere joins parameter lists that now fit within the wider limit and collapses an empty constructor body to {}. That tells me the column limit and brace settings in the format config are what changed, not the code.

I won't hand-tune layout. I'll run clang-format over the tree so every file agrees with the config. The only check is that behaviour is identical. The lambda still captures firstFrame and sinceStart, logs the elapsed time and disconnects itself. No test change is needed, though a CI format check would pin the style.